When a feedback scenario is chosen during an epidemic, the simulated population can grow without limit. It eventually exceeds the range of a double and leaves non-finite counts in the per-age populations. The counts should stay finite and sound for every remaining year, whatever order incidents and scenario switches come in.

Right now YearStep runs AgeAndBear and then Migrate, then tallies classes and the mean age straight from PopByAge, and nothing bounds the counts. The feedback scenario takes its base from the current birth index. If that happens during an epidemic, the base comes from the epidemic's mortality, and the resulting birth index is very large. The counts then compound year after year until they overflow to infinity. An infinite birth index multiplied by an age group of 0 people gives NaN. Tracing the birth index itself would be the deeper fix, but the feedback logic probably relies on the base it captures. I prefer a guard after Migrate and before TallyClasses. It maps NaN to 0, since nobody is born, and clamps each age count to between 0 and a ceiling far above any real island, 1e12 per age.

A test should start an incident, choose scenario 2, and assert that the feedback base is large, above 1000. It should then step to MaxYear and check the state is sound every year.